The About box (dialog 100) is laid out by hand with box layouts and a hard-coded pixel size. It also has its own test hook, which returns a result without ever showing the dialog. So nothing checks that it behaves like a real modal dialog. For example, no test shows that pressing Enter closes it through its default OK button.

I want the About box built from its dialog-unit template: 217 × 55, with the icon, the version line and a default OK button, each found by its id. Tests should drive the real, shown dialog through the shared dialog hook.

Today CAboutDlg derives straight from QDialog. Its constructor creates an icon label, a version label and an OK button, naming them "icon", "version" and "button" plus ids::IDOK_BUTTON. It arranges them in an QHBoxLayout inside a QVBoxLayout and calls setFixedSize(326, 90); a comment notes that these numbers stand for 217 × 55 dialog units. DoModal checks a file-local hook first. If one is set, DoModal returns whatever the hook returns and never calls exec. Otherwise it maps exec() to IDOK or IDCANCEL. So a test can only inspect children by object name. Whatever the dialog does when shown, such as which button is default or what Enter does, goes untested. Every other dialog built this way would need its own hook and its own pixel guesses.

The new CDialog base now builds controls from a DialogTemplate, maps dialog units through the font, records each control whose id is not negative by that id, and has one ModalHook that runs against the shown dialog. I mean to make CAboutDlg a thin subclass of it. I'll describe the About box as a template: id ids::IDD_ABOUTBOX, title "About Quelby", size 217 × 55, and three controls. The icon label gets kIconId at (11, 17, 20, 20), and the version label gets kVersionId with kVersionLine. The OK button is a defPushButton with IDOK at (178, 27, 32, 14). The constructor then only has to put the IDR_MAINFRAME bitmap into Item<QLabel>(kIconId). I could keep the hand layout and just swap hooks, but then the geometry and the default-button wiring would still live in this file alone. The template keeps this dialog in line with the others.

Some details need care. The icon label has empty text and the version line has no '&', so the label-buddy logic in Build won't pair either of them with the OK button. Because OK uses IDOK, clicking it goes through OnOK and EndDialog(IDOK), and the base's Enter handling should pick it as the default button. The old DoModal, SetHook and Hook go away, and so do the layout, QPushButton and MessageBox includes; IDOK now comes from CDialog.h. Any remaining callers of CAboutDlg::SetHook, probably only the frame test, have to move to CDialog::SetModalHook.

The test should trigger ID_APP_ABOUT with a modal hook set, then check several things. The title should be "About Quelby" and some label should read "Quelby: The 1st Treasury Version  1.0". A label should carry a non-null pixmap, and Item<QPushButton>(IDOK) should exist. Finally, QTest::keyClick with Key_Return inside the hook should leave the dialog hidden.